The Pillow comparison benchmarks each carry their own copy of the same logic. It runs a Python peer that times itself, reads one time per line, skips when the count is short, and feeds the times to the benchmark. The copies should be shared so they cannot drift apart.

Today the Pillow helper builds a python3 command line and then handles it inline. It popens the command, fscanf's doubles until reading fails, and compares the count with state.max_iterations. If the count differs, it calls SkipWithError("python3 with PIL not installed"). Otherwise it hands each value to SetIterationTime in the loop. The PSD Pillow benchmark does exactly the same. The command differs per benchmark, but the reading and timing code is identical. I want one helper in the benchpeers header next to Timed and Bytes. It takes the state and the command, so every caller keeps building its own script.

The header then needs benchmark/benchmark.h for benchmark::State and cstdio for popen and fscanf. The behaviour should stay the same. The count check is an exact inequality, so both too few and too many lines still skip. The skip message stays as it is. A check should confirm that a missing python3 or PIL still skips both benchmarks, and that with Pillow installed each iteration reports the time the peer printed.